The live window links SDL2 directly. Because of that, the emulator cannot start at all on a machine where SDL2 is not installed, even when nobody wants a window, as in headless runs, batch jobs or CI. What I want is a program that starts and runs whether or not SDL2 is present. When SDL2 is there, the window should behave exactly as it does now. When it is missing, the screen should just stay silent, the same way it already does when the video subsystem or the window cannot be created. SDL2 should become an optional runtime dependency instead of a hard link-time one.

Right now the viewer includes SDL.h and calls SDL_SetHint, SDL_InitSubSystem, SDL_CreateWindow, SDL_CreateRenderer, the texture and render functions, and SDL_PollEvent directly. Each of these is a symbol the binary needs at load time, so a missing libSDL2 stops the whole process before main runs. The viewer already has a graceful failure path. It sets `unavailable_` to true before trying, and it returns false if SDL_InitSubSystem fails or no renderer comes back. The only piece that cannot degrade this way is the library itself.

My plan is to route every SDL call in this file through a loaded library object, which a separate platform/sdl_library.h provides. I keep it in a `std::optional<Sdl_Library> sdl_` member that starts empty. When opening, right after `unavailable_ = true`, I fill it with load_sdl_library(sdl_library_name) if it is still empty, and I return false if loading failed. A missing library then takes the same route as a failed init. `unavailable_` stays set and no window appears. I load lazily at the first open, not at startup, so a run that never draws pixels never touches SDL. Loading happens only when sdl_ is empty, so a second open after a close reuses the loaded library.

I considered a weak-linking or stub approach, but it depends on the platform and is harder to reason about. A plain table of function pointers filled from dlopen, or its Windows equivalent, is easy to follow. The call sites only change from SDL_X(...) to sdl.x(...). I still need SDL's types and constants, such as SDL_Window, SDL_Event, SDL_HINT_*, SDL_INIT_VIDEO and SDL_PIXELFORMAT_RGB24. So sdl_library.h presumably has to provide those without forcing a link. The header can still be included for declarations as long as no function is referenced, but I need to check how the new header does it. The direct `#include <SDL.h>` comes out of this file, and `<optional>` goes in.

The dereferences of sdl_ need care. close() returns early when window_ is null, and window_ can only be non-null after sdl_ has loaded, so `*sdl_` there is fine. The drawing code returns before touching SDL when window_ is null, and I take the reference after that check. pump_events also returns on a null window_ before calling `sdl_->poll_event`. There is one failure path where SDL_InitSubSystem succeeded but window creation failed. In that case close() returns early because window_ is null, so quit_sub_system is never called. That behaviour is the same as today, and I am only noting it, not changing it here.

Other changes follow from this. The build must stop linking SDL2 and may need the dynamic loader library instead. sdl_library_name has to name the right file on each platform. The loader must resolve every function this file uses: set_hint, init_sub_system, quit_sub_system, create_window, create_renderer, create_texture, destroy_texture, destroy_renderer, destroy_window, update_texture, render_clear, render_copy, render_present and poll_event. It should fail as a whole if any of them is missing, so that the viewer never ends up holding a half-filled table.

For tests, I would check that load_sdl_library with a nonexistent name returns an empty result and does not crash. The viewer then reports that no window opened and keeps reporting unavailable without trying again. I would also check that where SDL2 is installed, loading succeeds and every entry is non-null. Finally, the binary's dynamic dependencies should no longer list libSDL2.